The local and remote modem entries in the directory-list text table each spell out the same four strings: the "Setup" column name, the "&Setup String" label, and the two "You must enter…" prompts. Only the file name, caption and help context differ between them. That duplication lets the two lists drift apart if one prompt gets edited and the other is missed. The two modem lists should keep their current texts, and it should be clear in the code that they share everything except those three values.

Today TextsOf builds three function-local statics: phone, local and remote. The local and remote entries are written out in full. They share the column header "Setup", the label "&Setup String", and the validation messages "You must enter a Modem Name" and "You must enter a Setup String". They differ only in "Local.ini"/"Remote.ini", "Local Modem"/"Remote Modem", and help context 17/18. This is part of a wider cleanup that gathers repeated message strings in one place, and this table is one of the remaining spots where a wording change has to be made twice.

I plan a small helper in the anonymous namespace that takes the file name, caption and help context and returns a filled DirectoryListTexts. The two statics then become copy-initialised from it. The phone entry stays as it is, because its strings really do differ. I prefer this over making local a copy of remote with three fields overwritten. A helper keeps the statics const and puts the shared part in one spot, and a reader sees straight away what varies. Initialisation order is not a concern, because each static is built from the helper on first use.

A test should check, for both LocalModem and RemoteModem, every field returned by TextsOf against the current literals. That includes the help contexts 17 and 18, so the refactor stays behaviour-neutral.